The main window's title does not carry the program's name in a tidy way. Today the modified mark sits at the very end, so the title reads as the build's name followed by " *". We want the build's name first, then the modified mark when there are unsaved changes, then an em dash and the program's name, which should appear only once, for example "Unsaved build * — Brennick v0.2.1 beta". The title is how users tell their windows apart and see whether a build is unsaved, so it must be clear and consistent.

The comforts tests check the unsaved state by asking whether title() ends with " *". That holds only while the mark is the last thing in the title. Once the program's name follows the mark, a modified title ends with the version text, so the assertions that expect the mark would fail. The checks for its absence would still pass, but for the wrong reason, since no title ends in " *" any more. The new format is "<build> * — <program>", and the main window test pins it down for the unsaved case, including that "Brennick" occurs exactly once.

I don't want these tests to spell out the full title. They are about when the mark appears and disappears: after a script-style change and a refresh, after choosing the same class again, after saving, after a user action, and after loading b5.brk. So they should look for the mark in its new place, which is " * \u2014 ", the asterisk followed by the separator. Matching the whole separator, and not a bare asterisk, keeps a stray asterisk elsewhere in a build's name from counting as the mark. It also makes the negative checks meaningful, because a clean title has the separator with no mark before it.

The title logic itself must change as well, probably wherever the window builds its title from the build's name and the modified flag. The exact format, with the name once, belongs in the main window test, which compares the whole string. Here I only swap each endsWith check for a contains check on that marker and keep every scenario as it is.